I want to start the program from a script or a shortcut and have it connect on its own. I need to give the data port and the controller address for that one run, and I don't want those values to overwrite what is saved in my preferences. The connection should go through the same checks, progress box and messages as when I press OK in the connection dialog. Today the dialog must be opened and accepted by hand, and anything put into it gets saved. If I do change a value in the dialog myself during such a run, that value should be saved as usual.

Right now the connection dialog is the only place the connection settings live. writeXMLSettings reads DATAPORT, TACTILE and CONTROLLERIP straight from m_connectionDialog, so any value placed in the dialog ends up in the preferences. The only way to go online is showConnectionDialog. It calls exec(), and the dialog's accepted signal runs connect. After exec() returns, it emits tfb_enable with the dialog's tactile state, and it does that whether or not the dialog was accepted. This gives a caller nothing to set a value for this run only, and nothing to go online without a person at the dialog.

I will keep the run-only values beside the stored values they hide: m_runDataPort with m_storedDataPort, and m_runControllerIp together with m_storedTfb and m_storedControllerIp. An empty string means no run value is set. The setters copy the dialog's current value aside only the first time, so calling a setter twice still keeps the real stored value. Then they put the run value into the dialog, so the dialog shows it and connecting uses it. A controller address only makes sense with tactile feedback on, so setting the run controller also turns TFB on. For that reason TFB and the address are stored and restored as one pair. writeXMLSettings writes the stored value for each setting that has a run value and the dialog's value for the rest. I thought about copying the stored values back into the dialog before writing. I rejected it because writeXMLSettings is const, and a write must not change what the user sees or what the next connect uses.

A value the user changes in the dialog has to become a real setting. So I connect a slot to the dialog's accepted signal that drops each run value the dialog no longer matches. The port counts as changed if the dialog's port string differs. The controller counts as changed if TFB is off or the address differs. I have to connect this slot before the existing connect slot. Qt calls slots in the order they were connected, which settles the run state before connecting begins. There is an edge case: if the user re-enters the very same run value, it stays run-only. I think that is fine. readXMLSettings clears both run values, because loading preferences should end any override. This means callers must read the settings first and set the run values after.

To go online I do not want to copy the validation and connection logic. I will drive the dialog's own OK path: reset the result to Rejected, then click OK. If the values pass, the dialog accepts, and that fires the same accepted chain. Both clickOk and the accepted path need a check to confirm they validate and accept without showing the dialog. I will only announce tactile feedback when the result comes back Accepted. The emit code moves into a shared helper so showConnectionDialog keeps its behaviour exactly as it is now.

Outside this class, the header needs the new public setters, the goOnline slot, the private helpers and the members. The window gains a way to start a demo once online and to save the view as an image. The command-line handling that calls all of this probably needs writing or a look too.

A test should check four things. After setRunDataPort, the written DATAPORT is still the old value. After accepting the dialog with a different port, the new value is written. After setRunController, TFB reads true in the dialog but the written TACTILE and CONTROLLERIP are the stored ones. After readXMLSettings, no run values remain. One more: goOnline with invalid values does not emit tfb_enable.